When the program sits waiting for input, every modal loop spins on the message queue and keeps a processor core busy. Waiting should be cheap, while timed work such as the news ticker or a fade still runs smoothly. Also, a termination signal (SIGTERM, SIGINT, SIGHUP) should end the program cleanly, saving the league the way Quit does, instead of killing it unsaved.

Today every loop that waits for input, including PumpOneMessage, WaitRelease, WaitKeyUp and the text prompt's Edit, calls TakeWindowMessage. That call returns false at once when nothing is queued, so the loops busy-poll. I'll add a waiting variant next to it in the input header. It sleeps in plat::WaitForEvent for a short bounded time, kIdleWaitMilliseconds, and then takes the event. A bound of 10 ms keeps the ticker and fades, which run from the idle handler, stepping often enough. It also lets the loop re-check its flags, so I'm not blocking forever. PumpOneMessage and the other waiting loops switch to the new call. PeekWindowMessage and PumpWindowMessages stay non-blocking for long work.

For signals, the handler itself only sets a flag. The real shutdown runs in ordinary code the next time a loop looks for a message, because saving a league from inside a signal handler is not an option. The input layer shouldn't know about leagues, so the shell installs a callback through SetTerminationHandler. The input layer clears that callback before running it so it can't run twice. A signal that arrives before the callback is installed waits until the league has loaded. A test should check that a signal makes the next wait run the handler exactly once.